The tool's commands (check, info, compact, rekey, export) walk the live records in record order through a tool-only cursor. The engine's data reader separately keeps a side buffer for reads that jump to records an update moved to the end of the file. Record-order reading should live in the engine as one shared path, so these scans stay cheap when records are out of file order. Damaged records must still be detected and described, with messages saying what is wrong, and the structure check must keep finding overlaps and per-image damage as before.

In this file, `checkStructure` and `reportOverlaps` each build a `RecordCursor` over the data file and ask it for each image by position and field count. `imageDamage` receives the record number, position and field count, but passes only the position, field count and `&damage` to `rawImage`. The cursor learns each position only when it is asked for it. In the engine, `DataFileReader` copes with out-of-order reads by sending any read that does not continue forward from its window to a side buffer. As the overlap comment notes, record order is usually file order plus one ascending run of moved records. A reader that is given the full list of positions and the field count up front can keep its window moving forward across both runs, instead of guessing from one read at a time. So I am moving record-order reading into the engine as `RecordOrderReader`, built from the data file, its size, the position list and the field count, and addressed by record number. Then `DataFileReader` can drop its side buffer and `damageAt`.

Here `imageDamage` will call `rawImage(record, &damage)`. `position` and `fieldCount` stay as parameters because `inspect` and `checkImage` still use them. I have to make sure the record index refers to the same list the reader was built from. `checkStructure` builds it from `entries` with the local `fieldCount`. That count can be zero when the schema defines no fields, so the reader has to handle that case. `reportOverlaps` uses `entries` and `db.schema().fieldCount`. The other commands need the same switch: they index by `r` or `done`, and they report damage through `describe(reader.damageAt(r))` where they used `whyDamaged` before.

Tests should cover a data file holding moved records and check that check, info, compact and export return the same images and the same damage verdicts as a plain forward walk. They should include a damaged record inside the moved run and confirm its message names the right record and position.